When a filter is active in the message editor, typing into the current row can make it stop matching the filter. The row then vanishes from the list while the user is still editing it, and the selection jumps elsewhere. The row being edited should stay listed until the user leaves it or commits it. The row count should say that it is shown although it does not match.

Today, committing a row goes through MoveToList. When the work changes, RefreshWork re-filters by clearing the filter and then calling SetFilter again. Nothing keeps the row under edit in view, so once its state or text no longer fits the filter, the proxy drops it. I want the filter to hold a pinned entry that it always accepts. fraMessage_Change pins the current item on typing, and an mbooLoadingBoxes flag, set around LoadBoxes with a scoped rollback, keeps the load itself from counting as typing. I split MoveToList into CommitBoxes, which commits but keeps the pin, and LetGoOfRow, which unpins and refilters. CommitAndNext and ConfirmItemChange then commit without the row disappearing under the user before they move on.

Every refilter has to keep a visible row chosen, so I route SetFilter, RefreshWork and unpinning through a single Refiltered helper that takes the filtering step as a callback. This replaces the clear-and-reapply trick. Edge cases: in CommitAndNext on the last row there is no next row, so I let go of the row there. In ChooseEntry, choosing the already pinned row must only clear the pin quietly. Form_Load resets the pin. Tests should check that a typed row stays while not matching, that the count says "and the row being edited", and that leaving the row or committing it applies the filter again.